Tolvin's UDP socket keeps the system's default receive buffer. When a burst of datagrams arrives while the read loop is paused, the kernel drops whatever does not fit, and a known site can lose records. The receive buffer size should be settable in the ini file, with a generous default. A way to keep the system's default is also needed, and absurd values should be bounded rather than rejected.

The settings reader fills each field of IpSettings from the [tolvin] section. Some fields are lenient, such as local_port, which takes a leading number. Others are strict: max_count throws vb::VbError when the value is out of range. For the buffer I want the lenient style. A typo or a huge number should not stop the service, so I clamp the value instead of throwing. Zero or less means "keep the system's buffer," and anything above 1 GiB is cut down to 1 GiB. A named constant for the ceiling should serve the struct, the reader's std::clamp and the known-keys description, so the three cannot drift apart. The default is 8192 KiB, which is large enough for a burst to outlast a pause of the loop.

The settings test should pin down three things: the 8192 default, -5 reading as 0, and 99999999 reading as 1024 * 1024. Where the socket is opened, the code still has to apply the value, probably with SO_RCVBUF and only when it is nonzero.